On the cutter page of the plot sheet, the button for removing a plotter does not deal properly with the plotter that is currently selected. Removing it should first ask for confirmation, with a prompt that names the plotter in quotes. Answering No must leave everything as it was. Answering Yes must delete that plotter's settings, select another existing plotter in the page, and save that plotter as the current one, so the sheet never points at a plotter that no longer exists.

The cutter page has a plotter name field (control 1051) and a remove button (control 1025). Removing the plotter that is currently active can leave the page and the stored General/CurrentPlotter entry naming a section that is gone. It may also delete without asking. The fix belongs in the remove handler. It should show a Yes/No message box whose text includes the plotter name in double quotes, and it should do nothing if the answer is No. On Yes it erases the plotter's section from the plotter ini, picks a remaining plotter to fill the name field, and writes that choice to CurrentPlotter in GetPlotIni(). I am choosing the next plotter automatically rather than leaving the field blank, because a blank current plotter would probably break later plotting and the page would show no valid choice. The case where the deleted plotter was the only one still needs a look; the test setup probably has more than one.

The test drives the page with scripted message box answers: first IDNO, then IDYES. It checks that exactly two prompts were logged and that the first prompt quotes kSection. It checks that the section's Driver key now reads as missing, that the field shows a different, non-empty name, and that this name equals the stored CurrentPlotter.